Writing AVI video through the GStreamer pipeline sometimes fails or produces a broken file. The video branch, whether raw or encoded, is linked into the muxer by caps alone, and that can land the stream on the wrong kind of muxer pad, such as a sound pad. Separately, when VP8 is chosen, the encoder runs at its default bitrate whatever the frame size and rate, so larger or faster video comes out badly degraded. Video should always reach the muxer's video input, and VP8 quality should scale with resolution and frame rate.

Right now Open builds the pipeline as appsrc, then an optional videoconvert and encoder, then the muxer and a filesink. The tail of that chain is joined to the muxer with gst_element_link or gst_element_link_many. Those calls pick a request pad by caps negotiation. The AVI muxer offers both video and audio request pads, and nothing stops the negotiation from choosing an audio pad. When that happens, linking fails or the stream ends up in the wrong slot. The raw path and the encoded path both have this problem, because each one links to w->mux in its own way.

I want to stop linking into the muxer by caps. In each branch I'll link only as far as the last element and remember it: the appsrc itself, or the encoder once convert and encoder are in. After the branches, if everything is still ok, I'll call gst_element_request_pad_simple for "video_%u", fetch the last element's static "src" pad, and link the two with gst_pad_link, checking for GST_PAD_LINK_OK. Both pad references must be unreffed whether or not the link works. Either one can be null on failure, so each unref needs a guard. Handling this once, after the branches, means the raw and encoded paths share the same code and can't drift apart.

For VP8 I'll keep keyframe-max-dist at 1 and deadline at 1, so every frame still stands alone. I'll also set target-bitrate to about 1.5 bits per pixel, from width times height times rate_num over rate_den. I'll do the arithmetic in double so large frames don't overflow an int. Then I'll clamp it between 256000 and 2e9, so tiny or slow video still gets a usable floor and the cast to gint can't overflow. std::clamp needs <algorithm>. A zero rate_den would give infinity or NaN. Clamping infinity lands on the top bound, but NaN is worth checking, and I should probably see whether the setup is validated before this point.

Tests should cover three things. First, both raw and VP8 output produce an AVI whose single stream is a video stream. Second, Open reports failure cleanly if the pad can't be linked, without leaking pads. Third, the VP8 bitrate grows with resolution and stays within the clamp bounds.